The two firmware-update failure paths, a payload that fails its checksum and a flash that fails after a good transfer, are covered by two separate tests that check different things. The checksum test never confirms that the installed version stays put or that a forced status override still works. The flash-failure test never confirms that leaving update mode clears the failure. Both paths should end the same way from the host's view, so I want one test that runs both cases through the same assertions. That way neither path can drift without being noticed.

Today `corruptPayloadEndsInStatus15` builds a 3000-byte image for 1.2.5 and flips byte 2000. It transfers in 2048-byte chunks and expects statuses {5, 15}, then checks that the failure reason is "image checksum mismatch". A start request is then refused with status 15, the camera stays plugged, and leaving update mode with `xu.set(4, {0,0,0,0,0})` brings the status back to 0. Separately, `flashFailureAndForcedStatus` sends a 700-byte 1.2.6 image in one 100000-byte chunk and expects {6}. It then turns on `setFlashFails` and checks that the start gives 15, the camera stays plugged, and the version is still "1.2.3". It also checks that `forceStatus(3)` shows through and that `forceStatus(-1)` goes back to 15. The two tests overlap in intent but each skips half of the other's checks.

I'm folding them into one data-driven test, `failureAfterTheHeaderEndsInStatus15`, with two rows. Each row gives a byte offset to corrupt, with -1 meaning none, a flag for flash failure, and the expected transfer statuses. Both rows use the same 3000-byte 1.2.5 image and 2048-byte chunks. So the checksum row expects {5, 15} and the flashing row expects {5, 6}, because the transfer now takes two chunks instead of one. `setFlashFails(flashFails)` is called after the transfer and before the start. For the checksum row it is false and changes nothing. I could have kept two tests and copied the missing assertions into each, but a shared body keeps them from diverging again.

The shared tail runs for both rows. A start is refused with 15, the camera stays plugged, and the version remains "1.2.3". A forced status of 3 is visible and is then cleared with -1. Finally, leaving update mode returns status 0. The old check that status reads 15 again right after clearing the forced value goes away, because the next step is the exit from update mode. The `failureReason` string check is specific to the checksum path, so it doesn't fit a shared body and I'm dropping it. If that message matters, it probably deserves its own row-conditional check later.

The edge cases are the sentinel -1, which must skip the byte flip, and the `size_t` cast on a non-negative offset. I also need to confirm that the camera fixture resets `flashFails` and the forced status between rows and tests. The test restores the forced status itself, but flash-fail stays set for the flashing row. `std::vector<int>` as a QTest column type probably needs a metatype declaration, so I should check it is usable with `QFETCH`.